The main window code still reads like an auto-generated form: the class is TForm5, widgets and actions are called Button1, PopupMenu2, Viewlegend1, ClearDATfile1 and so on, and handlers are named after the widget event (Copy1Click, PopupMenu2Popup). Nobody can tell from a name what a control does, which makes the menu code and the tests that look controls up by object name hard to read and maintain. I want the window, its members, its handlers and the object names of its components to describe their purpose, with the visible behaviour of every menu item unchanged.

Right now BuildMenus fills two popup menus. PopupMenu1 belongs to the 3D chart and holds a checkable legend toggle, copy to clipboard, three image saves (JPEG at quality 75, PNG and BMP) and the norm(PSI) table export. PopupMenu2 belongs to the 2D carpet and holds copy, three image saves, "Open with...", the same norm(PSI) export, and the Clear/Add DAT-file pair, which PopupMenu2Popup enables just before the menu opens. Every action gets an object name such as "SavetoFileJpg1" or "N2DtoBMP1", and even the separators are named N1 to N4. The code works; what hurts is that the names reflect widget positions, not meaning.

The fix is a pure rename, so I keep every caption, every file filter, the JPEG qualities, the sizes passed to the chart exporters and the order of items exactly as they are. The class becomes MainWindow, and the menus become chartMenu_ and carpetMenu_. The views become chartView_ and carpetView_, and the carpet's apply button becomes carpetApplyButton_. The handlers get verbs that say what they do: CopyChart, SaveDensityTable, EnableCarpetMenuItems, AddToDataFile, ClearDataFile, OpenCarpetPicture and SetLegendVisibility. Both norm(PSI) items keep pointing at the same handler, as they already share norm1Click. The object names get the same treatment ("viewLegendAction", "saveCarpetPngAction", "clearDataFileAction"), so that a test searching by name reads like a sentence.

I could have kept the old object names and renamed only the C++ identifiers, which would leave the tests untouched. But the header comment promises that every component carries its own name as object name. Splitting identifier and object name would break that promise and leave two vocabularies to keep in sync. I would rather pay the one-time cost in the tests.

The separators are the exception. Their names N1 to N4 carried no meaning and no descriptive name fits them, so I stop naming them. I still need to look over the tests and any other lookups and confirm that nothing finds a separator by name; I expect nothing does.

The rename reaches beyond this file. The header declares every renamed handler and member, and the chart type itself turns from TChart into Chart. That collides with the accessor Chart(), so the accessor becomes DensityChart(), and the lambdas here take a Chart&. FormCreate becomes Start. The busy-state helper has to follow the renamed members controlPanel_ and statusLine_, and ShowViewOfPage/SetViewOfPage need sorting out. The forward declarations UpDown and WindowProgress get descriptive names as well. In the test file the fixture, the Start helper and every string passed to Find have to change together, for example "Button4" becomes "applyButton" and "Edit1" becomes "slitsField". Any stale string only shows up at run time as a null pointer from Find, so I'll grep for every old name.

The tests should pin down that each renamed action exists under its new object name and still triggers the same handler. The legend action must stay checkable and start checked. EnableCarpetMenuItems must still enable Clear DAT-file only when the data file is writable, and Add to DAT-file only when hoveredStart differs from kNoHoveredStart. ClearDataFile must still delete the file and then click the carpet apply button. The existing start-up expectations, such as the window title, the defaults in the renamed fields and the armed first Apply timer, should pass unchanged apart from the names they look up.